The REST server deletes and inserts lines of an open tab (pedidotemp) with its own hand-written SQL. The sales and map forms carry their own copies of the same statements. Every pedidotemp write should go through one shared definition so the statements cannot drift apart.

Today ExcluiLinha closes the shared qmuda query, sets the delete-by-codigo SQL, binds codigo with SetString, executes, commits retaining and closes again. GravaPedido closes qmuda once, then for each insertion builds SQL with TScriptPedido::Sql, resets it only when it differs, binds p0..pN and executes. Any other use of qmuda keeps forcing a re-prepare. I'll give the data module a comanda object built from Banco and transacao, the same way the forms now construct theirs. ExcluiLinha becomes comanda.Apaga(codigo), and GravaPedido passes each insertion's Colunas and Valores to comanda.Inclui. CommitRetaining stays after both.

Some things need checking. Apaga takes a TDbValue, so the std::string has to convert implicitly, and binding through SetValue instead of SetString must give the same parameter type. Apaga's bool result (exactly one row affected) is ignored here, as before. Inclui builds "insert into pedidotemp (...) values (:p0, ...)", which should match what TScriptPedido::Sql produced. Whether that function still has callers needs a look. Tests should pin down three things: one row deleted by code, a multi-insert script whose column sets differ, and consecutive inserts with identical columns.